The printed comparison sheet gives each differing row a single numeric address. A row can now stand for a group of linked words, so the address cell misrepresents it. The sheet should show the same address text as the comparison window, so paper and screen agree.

Right now ComparisonSheet fills the address cell with QString::number(row.address), which gives only one number per row. Elsewhere, rows are becoming groups: WriteRows walks row.words and writes every word in a group. The compare dialog switches to Comparison::AddressText(r) for its address cell, and it counts its heading's differing words from the word arrays, not from the number of rows. If the sheet keeps printing a single address for a multi-word row, the paper will show fewer addresses than the window does. So I'll call the same Comparison::AddressText(row) here and avoid a second formatting rule.

A grouped address text is probably wider than one number, so I'll widen the address column from 7 to 10. I'll take the extra width from the parameter column, which goes from 31 to 28, so the total width stays the same. The other columns and the "Все слова совпадают." row remain as they are. A test should check that a single-word row still prints its bare address, and that a linked group prints exactly the text the dialog shows.